Several pieces of web-publishing work accept an optional FTP publisher. When none is passed in, each creates its own for the duration of the work. Today every such place repeats the same few lines to do this: a local owning pointer, a nullable raw pointer, and an if block. The copies live in web-directory removal and in both reload paths. They should share one small, reusable way to say "use the given publisher or make one". The lifetime rule then lives in one place and the call sites stay short.

RemoveWebDirectory, ApplicationEditor::reloadWeb's work lambda and the free reload function each declare a std::unique_ptr<FtpPublisher> named own. Each then checks whether a publisher was given and, if not, makes one from the data and the talk and points the raw pointer at it. In RemoveWebDirectory the parameter publisher itself is overwritten. The pattern is easy to get subtly wrong. If someone moves the owning pointer into a narrower scope, or forgets to point at it, the raw pointer dangles or stays null. I want one RAII holder that owns an FtpPublisher only when none was given, plus access through operator-> and operator*. Then the call sites read as ftp->... and *ftp, and passing *ftp to ReloadWebSite or ReloadWebApplications keeps working. A plain helper that returns a unique_ptr cannot express "maybe borrowed", and a shared_ptr with a no-op deleter is heavier and less clear. Declaring copy as deleted keeps a copy from double-owning or from outliving the owned publisher.

Member order matters. m_own must be declared before m_used so that m_used can be initialised from m_own.get(). The destructor is defined out of line, probably so the header only needs FtpPublisher forward-declared. The owned publisher must be built with the talk that the work is handed, such as t inside the lambda, not the outer talk. Tests should pin down two things. With a null publisher, a fresh one is used and destroyed at scope end. With a given one, that exact object is used and not deleted.